When the desktop refuses the tips file late, after the installer has moved on, the notice shows through the usual message box. That call blocks until the user answers, so copying that may already have started waits on it. The refusal should still be reported in the same words, but without stopping the work. While the installer copies, the box should leave the windows usable and stand where it does not hide the progress window. Over a wizard or a question, it should take the input until OK.

Today CQtUserNotifier offers ShowMessage, ShowMessageOfKind and AskYesNo. ShowMessageOfKind goes through ShowBox, which probably runs the box modally and only returns once it is answered. The opener's failure callback in main calls ShowMessage. A refusal that comes late therefore holds up the copying, since the modal box stays open and the call does not return until the user answers it. I will add a ShowNotice that builds the box on the heap: plain text, OK only, Qt::WA_DeleteOnClose, the warning icon when m_warningIcons is set, and the same caption, parent and title room as the other boxes. It calls show() instead of exec() and returns at once. If QApplication::activeModalWidget() is set, something is already waiting on the user, so the box goes ApplicationModal. Otherwise it is NonModal.

A non-modal box would cover the progress window. I place it just below the parent's window frame, but only when the screen's available geometry holds the whole box; otherwise it keeps its default place. One catch is that before the window manager frames the box, frameGeometry equals size, and a move positions the client area. In that case I add the parent's title-bar height. main must switch to ShowNotice, and CCopyFailure and the installer messages change alongside. A test should pin down two things: the call returns while the run continues, and the progress bar keeps advancing with the notice open.